When buildings from the building file lie outside the mesh, the porosity mapper drops them without saying anything. If no building reaches the mesh at all, the result is quietly empty. Users want a warning that counts the buildings off the mesh and names some of their file lines. When nothing reaches the mesh, the run should stop.

Today coverCell clips each candidate footprint, or each raster pixel, against a cell and adds the covered area per level. Nothing records whether a building ever overlapped any cell. A footprint that falls entirely off the mesh therefore disappears without a trace. A footprint no taller than levels[0] is skipped outright unless every_footprint is set. To report these, I keep a touched flag per footprint, or per pixel row after row, and set it whenever areaIn returns a nonzero area. For footprints that count at no level, I still measure them, but only until they are first touched, so that I can tell they reach the mesh. The extra clipping stays small that way. To name the offending lines in the warning I need the file line of each footprint, so I store buildings_line beside buildings_height.

The header also gains reportBuildingsOffTheMesh, which mapPorosity calls after the computation. It gains a buildings_off_mesh counter and the checkRasterCoversMesh declaration. The readers must fill buildings_line, and touched must be sized to the footprint count or the pixel count before computing. In raster mode the report counts only pixels taller than the lowest level, and when the level list is empty it compares against zero. Tests should check three cases: one footprint off the mesh gives a count of 1 and its line; all footprints off the mesh stops the run; a low footprint that lies inside the mesh is not reported.